The key tables behind the "key" action name their key-combination field `spec`. That word tells a reader nothing about what the field holds, which is a key chord like "Ctrl+B" or an xdotool key name. The field should have a name that says it holds keys, and it should be the same across every such table in the project, so the tables read alike.

In this file `XKey` carries the key string as xdotool names it, plus a command code and a weight. The string field is read in two places. One is the generator, which picks a weighted entry and emits a "key" action with that string. The other is the classifier, which matches an action's first argument against each entry to find its `cmd`. The field's name is the only problem: `spec` is vague. The sibling tables, the Qt-style `Key` and the browser's anonymous key struct, use the same vague name.

I'm renaming the field to `keys` in every one of those structs and at each read site. I'm not touching the strings, the weights or the `cmd` codes, so behaviour stays the same. Other uses of `.spec` on these structs probably exist elsewhere and still need a search, since a missed one won't compile. A test need only confirm that a generated "key" action still maps back to the same command code as before.